The mutated-bdose robustness test only exercises reading a corrupted .bdose file in one go. The tiled reading path, used when memory is limited, never sees corrupted input. It should be covered too, because corruption could surface differently when the file is read a few SNPs at a time.

Today the test writes data.bdose, optionally as version 1.1, and calls mutateFile with mutants(80). Each mutant then runs with "--write-bcor" and "--read-bdose" and nothing else. Every run therefore probably reads the whole file at once. Any code that reads the file in chunks, and checks each chunk boundary and header, is never handed damaged data here. A memory cap small enough forces tiled reading of only a few SNPs per tile. Passing "--memory 5e-6" should do that, though I still need to check the exact tile size it gives.

I'll keep a counter that the lambda captures and add the memory flag on every third mutant. That way both the default path and the tiled path see varied corruptions without tripling the run time. Because the counter runs in sequence, the split can be repeated for the same mutant list. The test should pin down that f.run still passes in both modes, whatever check it applies to the result.